The strided helpers still carry a set of old compatibility names in namespace trevask, and the array header still includes the strided header only for legacy callers. These were marked "to go". They should be retired so that the strided helpers have one set of names and one home, and the array header no longer pulls in the strided walks.

At the bottom of the strided header, a trevask block re-exports strided::dense_run and strided::for_each_offset with using-declarations. It also wraps the newer functions under their old names: gather_row_major and collect_row_major forward to strided::row_major_copy, row_major_data forwards to strided::row_major_read, and row_major_flatten wraps the copy in NdArray::vector. The NdArray header includes core/strided.hpp for the same reason. Both are labelled "to go", so I am deleting them outright. Deprecation attributes or a transition header would only keep them alive longer.

The remaining callers of the old names still need a look, and each must move to the strided:: name. row_major_flatten has no direct replacement, so its callers need NdArray::vector(strided::row_major_copy(a)) written out. Any file that reached the strided helpers only through the NdArray header probably has to include core/strided.hpp itself. The real check is that the whole project builds without the shims, and a test that calls the strided:: functions directly covers the names that remain.